The test sources do not follow one brace and wrapping style. Function and method bodies, including test bodies, open their brace on the same line as the signature, while the house style wants it on a line of its own. Some long expressions are also broken early and aligned under an earlier token, even though they fit on one line. Please bring the gallery skin test file into line with the other test files, which are being reformatted the same way, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

Today the gallery skin tests open every function body with the brace at the end of the signature line. That covers the free function galleryLines, the fixture's SetUp, TearDown, open and click, the selectors template, and each TEST_F body. Class bodies such as GallerySkin also open their brace on the same line. The target style keeps that for classes but moves the brace to its own line for function definitions. One streamed EXPECT_GT message, in the test that checks every page renders every control, is wrapped after the "," literal with the rest aligned beneath, although the whole statement fits within the wider line length the other files now use.

The cause is purely stylistic: the formatter settings the project applies, or is moving to, put function braces on their own line, allow longer lines, and use a plain continuation indent instead of aligning under an operand. The editor, factory and text-entry tests are being reformatted the same way, so leaving this file in the old shape would make it the odd one out and guarantee churn the next time someone runs the formatter over it.

I am not hand-editing a few spots. The change should look exactly like what the formatter produces, so I am probably best off running it over the file rather than guessing. That way the brace placement, the joined EXPECT_GT line and anything else the tool touches all agree with its output. Hand tweaks that differ from the tool would just be undone later.

Short one-line members need care. In the related editor test, for example, editorHandle stays on a single line because its body fits. Any such function here should stay as it is, since only multi-line bodies get the brace moved. Templates keep their template line separate, with the brace going below the signature line that follows. Class definitions keep their trailing brace. The test's strings, including the failure message stream, must keep the same text and order; only the line breaking differs.

Nothing else in this file needs to change. There is no logic change here: the setup still clears the recorded host requests, builds the effect, shows the demo state and sets bypass and mode. The keyword count assertion of 28 stays as it is, and so do the pixel-change threshold and the tab colour checks. In the wider reformat, the other files get the same treatment, and their continuation lines lose their alignment in favour of a fixed indent. One of them also has an attach signature taking ZControlHost instead of ZEditorWindow, which is a real API change belonging to that work rather than to formatting; this file does not call attach directly, so I do not expect it to be affected here, though that is worth a quick check.

For verification, the existing tests are the pin: they must compile and pass exactly as before, since semantics are untouched. Beyond that, the meaningful check is that running the formatter in check mode over this file reports no differences. If the project has a formatting check in its build, it should pass for this file afterwards.